The control panel's push buttons are described in several places that must agree. The nudge pads have their own table. The preset and limits rows set their button positions and captions inline. A separate list maps some buttons to actions. Capture buttons use their own index scheme. The click handler searches four different ways. Adding or moving a button means editing several spots, and a mismatch fails silently at runtime. I want one description per button: its caption, place and action, checked when the code compiles. The panel must look and behave exactly as it does now.

Today the nudge pads come from `kNudgePadTable`, which holds caption, place, action and whether the roll pads set `xpProperty_Enabled`. The other buttons are scattered. `BuildPresetRows` hard-codes the places of Load, Save, Clear and Clr Roll. It computes the "1".."8" buttons from an offset of 50 per preset and a character built from `'1' + preset`. `BuildLimitsRows` hard-codes the limits Load, Save and Clear. It takes the capture buttons from `kCapturePairs`, which store a `LimitIndex` and an origin from which both the button and its field are derived. Actions live elsewhere again: in `kButtonActions` through member pointers, or implied by loop position in `PushButtonPressed`. `ControlPanelWidgets` keeps a separate handle field or array for each group.

The root of the problem is that a button's identity, geometry and action sit in three or four places. Nothing checks that they line up. I'll make one `PanelControl` row per button, holding an id, caption, place, action and the optional enabled flag. The rows go in one `kPanelControls` table, indexed by a `PanelButton` enum in the header whose order is creation order. The widget struct then needs just one `buttons[kPanelButtons]` array. I considered extending `kButtonActions` with places instead. That would keep the member-pointer indirection and still leave pads, presets and captures as special cases, so I'm not doing it.

Building stays grouped, because captions, check boxes and fields are interleaved with the buttons. A small `BuildButtons(first, count)` creates a slice of the table in the existing call sequence. The pads are built first, then the preset row's four buttons, then each preset button followed by its check box, then the limits buttons, then each capture button followed by its field. The click handler collapses to one loop. A `kMoveAxis` action nudges, and anything else is requested. That matches the old behaviour, since only the pads carried move actions.

The capture field is the delicate part. Its slot in `limitFields` used to come from `LimitIndex`. I now derive it as `row.action - kActCaptureX1`, so the capture actions must run X1, X2, Y1, Y2, Z1, Z2 in that order. The old handler already relied on this with `kActCaptureX1 + index`. The field's horizontal span stays 30 to 80 pixels right of the button's left edge. Its bottom now comes from the row's `db`, which equals top plus 22 just as before. I'll carry the preset button places over exactly: 20+50p to 42+50p, rows 190 to 212.

For compile-time safety, I'll have a `RowsInPlace` check, which probably verifies that each row's id equals its index. An every-row check will require a named caption and a real action, and require that capture rows, and only those, have `kCaptureBound` actions. The blank stop pads use `" "`, so `Named` has to accept that caption. I still need to look at how it is defined. The `kActPanelPreset1 + n` and `kActCaptureX1 + n` expressions in a constexpr table also need `ActionId` arithmetic that yields an `ActionId`. That needs checking too.

Elsewhere, every reader of `nudgeButtons`, `presetButtons`, `limitButtons` or the named button fields must move to `buttons[...]`. I still need to search for those. A test should confirm that each button, pressed, triggers the same action as before, including both stop pads. It should check that the roll pads end up enabled. And it should confirm that each capture button's field lands in the right `limitFields` slot with the same geometry as before.